When a settings migration is cut short (killed, power lost, disk full), the next run knows only which version it was copying from, so it carries every store again. If that source version has disappeared in the meantime, the unfinished record stays forever and the new version never counts as whole. On storage that ignores the case of names, "KELVOR" and "Kelvor" get separate records, so one run does not complete what the other left. An interrupted migration should resume with just the stores still to carry. It should be given up, with a message, when it cannot be completed.

Right now the record of an unfinished migration is a store of this program's own, named by a digest of the organisation and the new version. It holds the organisation, the version and the `from` version, written raw through `setValue`. `recordUnfinishedMigration` writes it, reads it back through `readStoreBack` and deletes it if the value did not stick. `unfinishedMigrationSource` returns `from` from that store or from the older percent-encoded record name, and `clearUnfinishedMigration` deletes both. Nothing says how far the migration got, so a resumed run has to start over from the first store.

The carrying side is becoming store by store: it takes each group off a list once its store is whole, and it stops between stores when asked. So the record has to hold that list. I'll add a `left` key holding the groups still to carry, joined by spaces. To keep every value intact on whatever storage holds the record, I'll percent-encode all four values and decode them on reading. `unfinishedMigrationSource` gains an optional `groupsLeft` out-parameter. A record with no `left` key (the older form) yields `settingsGroups()`, meaning every store is carried again. Empty entries from splitting are dropped. The joined list is encoded as a whole and decoded before splitting, so a group name containing a raw space would still be split at it.

Writing the record now goes through `replaceStore`, which on the file-backed side writes whole or not at all. I'll use that instead of the open, write, read back, delete-on-mismatch sequence here. A single `recordMigration` covers both cases. With groups left, it replaces the record under the first name and removes any other name it might sit under. With an empty list, it removes every name: that is "finished", and it replaces `clearUnfinishedMigration`. If `replaceStore` fails it returns false and leaves the earlier record alone. That record still names the store in question, so the next run carries it again to the same result.

Case: where `storeNameCase()` is `Qt::CaseInsensitive`, the storage can't tell "KELVOR" from "Kelvor", so the record must not either. `recordName` becomes public and digests the lowercased names in that case. `recordNames` returns that name plus the digest of the names as given, so records written under the given case are still found, with duplicates removed where the two coincide. Lookup tries the names in order and skips any whose `from` is empty. The older percent-encoded record name drops out of the lookup; I should check whether anything still depends on it.

A record whose source version no longer has settings can never be completed. `resumeMigrationFrom` checks `versionSettingsExist` for the recorded source. If it is gone, the function calls `giveUpMigration`, which prints that the unfinished migration cannot be completed and is given up, clears every record name, and returns empty. Callers then treat the new version as it stands. Callers of the old `recordUnfinishedMigration`, `clearUnfinishedMigration` and the one-argument `unfinishedMigrationSource` elsewhere need updating. `readStoreBack`, `writableStore` and `reportUnwritable` may lose their last users here and need a look.

Tests should pin several things:
- A record written with a list of groups reads back with the same list and `from`, including names with spaces or percent signs.
- A record without `left` yields all groups.
- With case-insensitive store names, a record written for "Kelvor" is found for "KELVOR", and a record under the as-given digest is still found.
- Recording an empty list removes every name.
- A failed write leaves the previous record intact.
- A recorded source with no settings leads to the give-up message and no remaining record.